The results store's read methods each build their own query, bind values and loop over rows. When a read stops partway on an error, such as a damaged page, it still returns the partial rows as if the read were complete. I want every read to report such a failure as an error. This matters now that a new command-line export of match results reads the store directly, with no range running.

Today OpenMatch, Match, Matches, Entries and probably the other readers in TResultsStore each create a forward-only QSqlQuery and step with q.next(); Match and Entries prepare it, bind ":match" (Match binds ":id") and run ExecSql, while OpenMatch and Matches use plain exec. None of them checks q.lastError() after the loop. So when next() returns false because of an error, the caller gets a truncated vector and no error. OpenMatch uses plain exec and never sets LastError when there is no row. Match also ignores a prepare failure.

I will add one private helper, ReadRows. It takes the SQL, an optional match id and an optional lane, and a callback that receives each row and returns false to stop early. It fails through Fail on a prepare error, an exec error, or an error left after the loop. It returns true when the callback stops the read. Match switches to ":match" so one binding serves every query. The header needs a forward declaration of QSqlQuery and must keep std::function in scope.

A test should confirm that Match on a missing id still reports "no match N". It should also confirm that OpenMatch on an empty store returns nullopt without an error.